The printed-layout classes still carry form-designer names: TForm15 through TForm25, with datasets called H_Tabel, t_Report, w_Report and i_Report. These say nothing about what each report prints. They should be renamed after their purpose so that callers such as the timesheet printing API read clearly.

The timesheet header forward-declares reports::TForm15, and prepareTimesheetPrint takes a TForm15& whose H_Tabel dataset gets opened for the month. In the layouts header that class becomes TimesheetLayout and its dataset becomes monthHours. The period layouts are renamed the same way, to WorkersReportLayout, ProductsReportLayout and so on. The title label is also no longer passed as QRLabel1 or QRLabel33, because the base class now finds the label named "title". So this header has to follow: the forward declaration and the parameter type change, and the signature gets rewrapped to fit the line length. Behaviour stays the same, as the call still just opens the summary, sets the title and prepares the document.

I'm renaming outright instead of adding aliases, because keeping TForm15 as a typedef would keep the unclear name alive. Every user has to be updated with it: saveTimesheet, the command that writes PDF or xlsx, and the layout tests, which also move textsOf into a shared helper. The existing timesheet test should still pin the title "Табель Март 2026 г." and the day header, which also checks that the "title" label lookup works.